On the order entry screen the commitment ("empenho") row shows the commitment code, its lookup button and a number editor with no caption. Users cannot tell that the number is the remaining balance. The row should read "Saldo:" in front of the balance, placed just after the code and lookup button. The caption should appear and disappear together with the rest of the commitment controls.

Two grid problems need fixing too. The item number column on the items page is too narrow to show its value. The charges page lists columns that no longer match the charges data, and it should show the percentage and the charged value.

The commitment row in `criaPaginaDadosGerais` is built with `codeRow(grid, row++, lblEmpenho, dbeEmpenho, btpEmpenho, nedVrEmpenho)`. That helper puts the balance editor straight after the lookup button and gives it only a tooltip, "Saldo do empenho". The tooltip is the only thing telling the user what the number means. `codeRow` probably only handles a label, an editor, a button and one trailing widget. So rather than stretch the helper for one row, I'll build this row by hand. I'll use a `QHBoxLayout` with tight spacing holding `dbeEmpenho` and `btpEmpenho`, then a gap of 16, then a new "Saldo:" `QLabel` and `nedVrEmpenho`, then a stretch. The layout goes into grid column 1, with `lblEmpenho` in column 0 as before, so the row lines up with its neighbours.

The new label has to be hidden with the rest of the commitment controls when the parameter IDUTCTRELANP is not "2". `AplicaParamPedido` loops over a fixed set of widgets. I'd rather not add yet another member to the form just for this caption, so I'll give the label the object name `lblSaldoEmpenho` and have that loop find it through `findChild`. That makes the object name a contract: if the name drifts, `findChild` returns null and the loop calls `setVisible` on a null pointer. A test should check that the caption exists and follows the parameter, both when it is shown and when it is hidden.

The charges record set in `criaRecordSets` is being redefined to match what the server actually sends. `IDACRESDECRES` and `VRENCARGO` go away, and the charges now carry `VRENCARGOPED` and `VRPERCENTENC`. The grid in `criaPaginaEncargos` still asks for the old two fields, so its column list must change to `CDENCARGO`, `NMENCARGO`, `VRPERCENTENC` at 70 and `VRENCARGOPED` at 110. `sbtAlterarClick` also selects the value field by name when editing, and that has to point at `VRENCARGOPED`. I should search for any other references to `VRENCARGO` or `IDACRESDECRES` in the form. A test that opens the charges page should find these two columns.

On the items page the `NRITEMPED` column is set to 50, which cuts off the item number. I'll widen it to 90 and leave the other column widths alone. This is cosmetic, but a test could check the column's width or that its header and value are not clipped.